Our dictd reader and course importer have two gaps. A malformed or hostile .index line whose base-64 number runs past 64 bits wraps round to some unrelated value, so it can point at the wrong part of the .dict data instead of being rejected. An offset and length that together pass the 64-bit limit can also slip past the bounds check. Such lines should simply be skipped, like any other bad index line. Separately, an English headword beginning with "#", such as "#define", is written into the dictionary source, where it is read as a comment. The word silently disappears from the course even though the import counted it. Both should be fixed and covered by tests.

Right now `DictdSource::decodeNumber` multiplies the running value by 64 and adds each digit. It never checks for overflow, so a long enough digit string wraps round. In `entries()` the guard `offset + length > m_data.size()` has the same weakness: two large but individually valid numbers can sum past the limit and wrap negative, and the check then passes. On the import side, `Importer::addRows` only filters out empty cells, rows whose Russian text is not representable in Windows-1251, and duplicates. An English cell starting with "#" lands at the start of a line in the source, and that line is then treated as a comment.

For decoding, I will reject the number before it overflows: if value exceeds (max − digit) / 64, return -1, the same answer a foreign character gets. Capping the digit count looks simpler, but it does not work. Eleven digits can be either exactly the maximum or one past it, and leading "A" digits would make a pure length test misjudge values. The bounds check in `entries()` becomes offset > size or length > size − offset, and neither side of that can overflow. The header comment on `decodeNumber` should also say that -1 covers too-large numbers.

For "#", I will drop the row rather than try to escape it, because the source format probably offers no escape. Only the English column needs the check, since English is the first column and so the only cell that begins a line.

The tests should pin down the exact boundary. "H//////////" gives 3 + 60 bits, all set, and must decode to the qint64 maximum. "I//////////" is one step over and must give -1, and a 21-digit string far past the limit must also give -1. The installed-format test gains two index lines that `entries()` must skip: one whose offset and length are both the maximum, and one with offset "A" and a length that is too large. The importer test adds an English "#define" row, and the expected TSV lines must not include it.